Deleting a category today always deletes every article filed under it, and the confirmation only warns "all articles in X will also be deleted". It also acts on the current list only, so other lists keep articles whose category no longer exists. Users should be asked how many articles are affected and whether to move them to another category or delete them, on every list. When another category has the same name, only the entry should go. The dialog tests need to follow the new question.

Right now `GuiMainPagePrompts::bestaetigeKategorieLoeschen(QString text)` builds a plain yes/no confirmation. The page state fills the text from `kategorieLoeschenText`, which hardcodes German and Polish and uses a translation key for the other languages. On yes, `_kategorieLoeschen` removes matching articles from `_artikel` only. That is the current list, so the stored Lidl list keeps its Cola in a category that no longer exists. A bool cannot carry "move to Sonstiges" versus "delete", so the prompt has to return an optional answer. Empty means cancelled. Otherwise it holds an optional target category, and no target means delete.

I'm replacing the prompt with `kategorieLoeschen(KategorieLoeschenFrage)`, which returns `std::optional<KategorieLoeschenAntwort>`. It is backed by a dedicated dialog. The state builds the question with the article count across all lists, and it skips the articles entirely when another category shares the name. It removes the category and saves it. Then it moves or deletes the articles and posts a notification with the count and the target. If `removeIf` finds nothing, the category was already gone, and I stop without touching the articles.

In the dialog test the old method name no longer exists. I'm wrapping the new call in a small coroutine lambda that builds a question with a title and a text, awaits `kategorieLoeschen`, and reports `has_value()`. Cancel stays false and delete stays true, so the existing table of accept and cancel cases still fits. The German text becomes the plain question "Möchten Sie die Kategorie "<i>Obst</i>" wirklich löschen?". With no articles there is no move or delete choice, only confirm or cancel, and the comment says so. The test should still check the object name `kategorie_loeschen_dialog`, the title, the text, and the localized "Löschen"/"Usuń" button.